The selfplay command plays a whole computer game and prints one line per move, but it keeps none of the positions it goes through. When a game shows an odd move or a slow stretch, nothing is left to reload and look at. I want selfplay to take an optional output folder. When one is given, it writes the position before every turn into that folder as turn-T.tvx, where T is the turn number. If a file cannot be written, the game still finishes, and then the command reports the problem and exits with the bad-file status.

Today selfplayCommand parses its arguments into SelfPlayOptions and builds a ComputerPlayer. It wraps the player in LimitedTurns, which counts down maxTurns and, once the count reaches zero, hands every seat to a person so the turn cycle stops. The Game drives turns through that ComputerTurn, and SelfPlayUi prints the move lines. The only record of a game is that printed text, so I can't reopen a position to study it, for example to check the search on the exact board where something odd happened.

LimitedTurns::play is called once per computer turn, before the player moves, so it is the natural place to take a snapshot. There game.state still holds the position before the move, and saveGameFile from model/savefile.h can write it. I'll keep a turn counter inside LimitedTurns starting at 0 and bump it before saving, so the first file is turn-1.tvx. That matches the "turn: T" numbering of the printed lines, though I should check that SelfPlayUi counts from one the same way. I'd rather do this in LimitedTurns than in SelfPlayUi, because the UI is told about moves after they happen, and I want the position before the move. It also keeps the saving next to the other per-turn bookkeeping.

For the option itself, SelfPlayOptions gains a saveDir string, empty by default. parseSelfPlay accepts "--save DIR" through the same hasValue pattern the other valued options use, and an empty string means no saving. The path is built as saveDir + "/turn-" + number + ".tvx". I won't create the folder. It has to exist already, and a missing folder shows up as a failed write. The help text gets the flag in the usage line and one sentence of explanation.

Failure handling is the main choice. I don't want a failed write to abort a game partway, because the move output is still useful. So LimitedTurns records saveFailed_ and keeps playing. After the game, selfplayCommand has already printed "stopped" and "turns" as before. It then prints an error naming the folder to stderr and returns ExitBadFile instead of ExitOk. One flag is enough. I don't need to count failures or name each file.

There are a few edge cases. A trailing slash in DIR gives a double slash, which file systems accept. The turn counter only advances in play, so if the limit stops the game, only the turns that were actually played get files. Without --save, behaviour and output stay exactly as before, since the empty check skips the save entirely.

Tests should run selfplay with a fixed seed, no random term, a small --max-turns and a temporary folder. They should check that turn-1.tvx through turn-N.tvx exist and no further file does. They should also check that turn-1.tvx loads back as the opening position. A second case points --save at a folder that doesn't exist and expects the full move output plus the bad-file exit code. A third runs without --save and expects output identical to today's.